The frame range for 16-bit and 32-bit grey samples is wrong whenever Bits Stored is smaller than Bits Allocated. Signed 12-bit values that come out of JPEG or JPEG-LS decoders with zeros above them read as large positive numbers. Samples whose High Bit is 15 are read with their low unused bits as part of the value. Unsigned samples with other bits set above the stored bits read too large. Padding is then missed as well. Min and max should be the values of the stored bits ending at High Bit, so windowing and ranges match the real pixel values.

Today GetFrameRange16 reads each sample as the whole 16-bit word. For signed files it casts to int16_t. For unsigned files it uses the word as is. Padding is compared as the raw uint16_t of Pixel Padding Value. This only works when the stored bits fill the sample or are already sign-extended. With Bits Stored 12 and the decoder's zeros above, 0x0F38 becomes 3896 instead of -200. With High Bit 15, the value is shifted by the unused low bits. With unsigned data, junk above bit 11 inflates the max. The padding test is also wrong in these cases, because a stated -2000 as 0xF830 never equals 0x0830. The display path has the same flaw: ImageToGdiplusBitmap also casts whole words.

I want one place that knows where the value sits, using Bits Stored, High Bit and signedness, and every reader should go through it. A High Bit that would put the bits outside the sample falls back to Bits Stored - 1, as TopByteOf already assumes. So I split StoredBitsOf out of TopByteOf and build a GreyValueReader from it. I could mask and shift separately in the range code and in the picture code, but they would drift apart. The padding value must be read through the same reader from its low bits, so that it compares the way the samples do. An unsigned file without padding still skips 0xFFFF as before. GetFrameRange32 and the 32-bit grey picture path need the same treatment.

The test should pin down four 16-bit cases, each giving 900 and -200 (or 2000 and 5), with a padding sample present that must be skipped. The cases are: signed with zeros above, signed already sign-extended, signed ending at bit 15, and unsigned with bits in use above. I also want a 32-bit signed 24-bit case with zeros above.